In the half-time section, the second scene's camera hops from node to node every second, at 80.5, 81.5 s and so on. The music does not line up with these hops. The section's beat is stretched so that its 18 bars fill the whole span to the build at 115.18 s, so the tempo is a little under 120 BPM and the beats drift away from the hops.

The half time should run at a strict 120 BPM from its impact, so every hop lands on a kick. The small leftover before the build should be heard as a held breath, not as extra bars. The build must still start at its fixed time.

Right now `buildScore` gets each section's beat from its length: the gap to the next plan's start divided by bars times beats per bar. For the half time that is 36.18 s over 72 beats, just over half a second per beat. The error adds up bar by bar, so beats two and four drift further from the hop times the longer the section runs. With an exact 0.5 s beat from 79.0, the half seconds 80.5, 81.5 and onward fall on beats two and four of every bar. In the 16-step pattern those beats are steps 4 and 12.

I could make the numbers fit in two other ways. One is to move the build to 115.0, but the section starts are fixed times that the picture, and probably the tiling test, depend on. The other is to let the grid stretch only near the end of the section, which puts a tempo change inside one section. Both are worse than letting a plan state its own seconds per beat. When the bars at that tempo are shorter than the gap, the rest becomes a `tail` on the `Section`. For the half time, 18 bars at 2 s each leave 0.18 s. If a requested beat would make the bars longer than the gap, I ignore it and fall back to filling the section, so sections can never overlap. Plans that do not set a beat keep 0.0 and behave exactly as before.

`sectionEnd` has to include the tail, or the sections would no longer meet end to end. Hits and bass notes come from the bars, so they stop when the last bar ends, and the breath is silent for them. The pads are the exception. I want the last chord to ring through the breath, so after the pad loop I add the tail to the last pad's length. I only do this if the section actually pushed a pad, which I check against the pad count from before the loop, so a section without pads never stretches the previous section's chord. The pad cutoff curve runs to `end`. I still need to check how `end` is computed in `expandSection`, because if it does not include the tail the filter would stop moving 0.18 s early.

The events file writes a tempo line only when the beat or the bar length changes, on the assumption that the grid simply carries on into the next section. A breath breaks that assumption: the next downbeat is no longer on the old grid. So a section that follows one with a nonzero tail also gets a fresh tempo line.

The patterns change to fit the new timing. The kick now plays on beats one, two and four, around the snare on three, so every hop has a kick under it. A soft clap doubles beats two and four. The arp is reworked so it rests just before those beats and they land cleanly.

The test should walk every hop from 80.5 s up to the build start in 1 s steps and check that a kick sits within 1e-9 of each one. Quarter and eighth fractions of a second are exact in binary, so an exact match is fair. The existing test that sections tile at fixed times should still pass with the tail included in `sectionEnd`.